The sandbox object store accepts keys that read like file paths, such as "../sandbox.sqlite", "..%2Fadmin-token" and "/etc/passwd", and keys with non-printable characters. It stores them and serves them back. Anything that later maps keys onto paths or URLs could misread them. Such keys should be refused with a 400, both at upload and when fetched from the CDN. Ordinary keys must keep working, including SQL-looking text and "dir/图片 1.png", which has a slash, non-ASCII text and a space.

Today KeysAreNeverPaths treats path-like keys as harmless. It uploads "../sandbox.sqlite", "..%2Fadmin-token", "/etc/passwd" and a quote-laden SQL string, and expects each to be stored with a 200 and served back from cdnBase() under its percent-encoded key. The argument is that a key is only ever a value in a query. That holds inside the store, but not for whatever consumes keys next. So I want the store to refuse a key that a path could read as a way out: a dot-dot segment, a leading slash, or a backslash. It should also refuse characters that are not printable, such as NUL, tab, DEL and U+FFFD.

The rule has to apply on both sides, so the upload handler and the CDN read return 400 for the same keys. A 400 rather than a 404 on read means a bad key is reported as bad and not as missing. The check probably belongs in one function both handlers call, and that still needs a look in the sandbox. The raw "/../admin-token" GET may be normalised by the client before it is sent, so I only assert that it is not 200.

The test splits into two loops. One loop checks keys that must still round-trip: the SQL text and "dir/图片 1.png", where an inner slash, a space and non-ASCII text stay allowed. The other loop checks that refused keys get 400 both ways. That list needs explicit QString construction, because it mixes in QChar(0) and QChar::ReplacementCharacter. The check that the seed avatar is served as image/png stays unchanged.